Cloud sync log lines name the type of a failure through a private helper of their own, while the session service already has its own way of naming failure kinds. The two can drift and produce different names for the same failure. One shared way to name a failure's type in log lines is wanted, so every log reads the same and the logic lives and is tested in one place.

The cloud sync support file has `failureTypeName`. It rethrows the exception_ptr, catches `std::exception`, and demangles `typeid(e).name()` with `abi::__cxa_demangle`. Then it strips everything up to the last "::", so "orvane::AuthFailure" reads as "AuthFailure". A null pointer, or a thrown value that is not a `std::exception`, gives "unknown". The session service has its own `failureKind` that does the same kind of job. Keeping both means two implementations, each with its own GCC-specific demangling and its own rules.

I'm moving the single implementation into core behind a failurekind header. The session service's old header becomes a forwarding include until its files pull in the core header directly. In cloud sync, the helper, its declaration, and the cxxabi, cstdlib, memory and typeinfo includes all go. Every call site in the connection, outbox, write and model-profile paths switches to `failureKind` and includes the core header. A core test should pin the names: AuthFailure, CodexThreadUnavailable, SecureStoreError, runtime_error for a standard exception, and "unknown" both for a thrown int and for an empty exception_ptr.